Compressing an empty input file with the Lzrw1 compressor produces a final status caption that has no sensible ratio to report. It should read "successfully compressed at 0%", not attempt a division by the zero input size. A test should cover this.

The empty-input test in the StatsContainer fixture already checks that an empty input round-trips and leaves a zero-byte output file. It does not look at the view's caption, though. The final caption reports the compression ratio, which is probably computed from the input and output sizes. With zero input bytes that ratio has no meaningful value, so the caption likely needs an explicit guard that reports 0% instead of dividing by the input size. I still need to check the code that formats the caption to confirm where the division happens and add that guard there.

For the test, I'll reuse the existing empty input in the same test body. I'll build a Tlzrw1 with a RecordingView in Fast mode, point it at in and packed, and call Compress. Then I'll assert that the last recorded caption is exactly the input name followed by " : Lzrw1 : successfully compressed at 0%", so the wording and the zero case are both pinned down.